The web server configuration puts the administrator pages behind the administrator group login, but the upload location those pages post to gets no directory protection of its own. Configuration restore and firmware upgrade requests can therefore reach it without the login the pages themselves require. The upload location should carry the same administrator-group protection as the admin pages, under exactly the same login-skip settings, so that the restrictions on a page and on its upload endpoint always match.

Today MakeConfFile writes a directory block for "admin" with AdminGroup whenever loginSkip is 0 or loginSkipPriority is nonzero. Blocks for "manager" and the user-level locations follow under their own conditions. Nothing is written for "upload". The admin pages use that location for configuration restore and firmware upgrade, so a request straight to it skips the check the pages enforce. The cause is simply that the location was never included when the directory blocks were listed.

The fix is to call WriteDirectoryBlock for "upload" with AdminGroup inside the same condition as the admin block, so both are always emitted or skipped together. I could give upload its own condition or its own group, but it only serves the administrator's pages, and separate logic could drift from the admin rule. Keeping both calls under one condition, with a comment saying why, makes the pairing plain. The condition needs braces now that it covers two calls. The manager and user blocks stay as they are.

The test ConfigurationByPortsAndLoginSettings has to change to match. The full expected list, used when login is not skipped, gains "upload/AdminGroup" right after the admin entry. The skip-login cases with loginSkipPriority of 1, 2 and 3 each expect it alongside admin. The cases that expect no blocks, or only the API locations, stay unchanged, which checks that upload is never written on its own. The test should fix the pairing in every row, not just that the block appears somewhere.